The CHistogram model keeps instrument capabilities (binning steps, resolution table, input channel count, trigger-output flags) and measurement settings (binning, offset, acquisition time, sub-mode, restart, stop options) as one flat list of loose members. That makes it hard to see which values describe the hardware and which the user sets. Group them into two clear sets, and keep the control panel behaving exactly as it does now.

The control panel's spin handler reads the model's flat members directly. OnSpin steps the binning within m_numBinningSteps and the block within m_numInputChannels, and StepRowSpin steps a channel offset against m_resolutionTable[0]. Elsewhere, DoDataExchange, OnInitDialog, EnableControls, the panel-apply helpers and the tests also reach into those loose fields. The model is being regrouped into an m_instrument part (numBinningSteps, numInputChannels, resolutionTable, trigOutAlways, trigOutWhileMeasuring) and an m_meas part (binning, offset, acqTime, stopCount, subMode, restart, stopOnOverflow). Every reader therefore has to move to the new paths in the same step, or the build breaks.

I could add forwarding accessors on CHistogram and leave the callers alone. That would keep the flat view alive, though, and hide the grouping this work is meant to make clear. So I am renaming the access in place. The lines that grow long I wrap. I change no logic, and the enable check on m_enabled stays as it is. The existing PanelApply tests, with their fixture moved onto the new members, should still pass unchanged. That pins down that binning round-trips, missing channels and the trigger-output change detection behave as before. Any other users of the old names still need a look.